Different screens rate the same object differently. The list panel, the object info gauge, the drawn object values and the selection criteria each rate an object in the telescope in their own way, with their own handling of the telescope's limit and of comets. A comet's size should not skew its rating. The wanted outcome is one rating that every screen and the search share.

Right now RateInTelescope takes a magnitude and two sizes and passes them straight to RateObjectVisibility. Each caller then adds its own post-processing. RatingTexts and ObjectInfoGauge zero the result when the magnitude is not below the scope limit or the rating is not above 0. EyepieceText checks the limit before it rates. PassesRating in the selection criteria applies no limit at all. Nothing treats a comet or asteroid as a point, so its catalogue sizes feed the model.

My plan is to make RateInTelescope take the whole ObjectRecord plus the scope limit. If the magnitude is not below the limit, it returns zeroed power and rating, keeping the focal length. When the designation is kDesignationComet, it substitutes a 0.5-arcminute look-up size for both dimensions. If the rating is not above 0, it zeroes power and rating.

The `!(x < y)` and `!(x > 0)` forms also catch NaN. RatingTexts and ObjectInfoGauge lose their duplicate checks. PassesRating copies the record with the criteria's magnitude and passes c.scopeLimit, which the criteria now have to carry. Tests should set scopeLimit, check that the known ratings still hold, and pin down that a comet rates as a point.